Every timeline event carries dozens of fields that only a few kinds of events ever use: responses, errors, tool input, output and parameters, reasoning and tool token counts, stream sub-kinds, and a session's configuration. Each event pays the memory for all of them, so large sessions cost far more than their content needs. Events should pay for these rare fields only when they actually have one. They must stay plain values: copies compare equal, and changing a copy never alters the original. An empty text must still differ from an absent one.

Today `TimelineEvent` is one flat struct. Alongside the common fields (id, kind, timestamp, model, prompt, the main token counts, cost, status code) it holds about two dozen optional fields and a parameter map that most events never fill. `makeTimelineEvent` copies every answer field straight into the event. So an API request or a user prompt carries empty slots for response, error, tool input and output, `toolParameters`, `mcpServers`, `contextWindow` and the rest. A timeline holding many events pays that size on every one of them.

I am moving those rare fields into their own struct, `TimelineEventExtras`, held by a small wrapper around a `QSharedDataPointer`. The pointer stays null until the first write. Reading through `->` or `*` never allocates; with no data it returns a static `none()` instance whose fields are all absent. Writing goes through `edit()`, which allocates when needed and detaches when the data is shared. I choose this over the two shapes the code might suggest. A `std::optional` of the extras would still sit inline and save nothing. A `std::unique_ptr` would break copying and the defaulted `operator==` the event relies on. A shared, copy-on-write pointer keeps the event a value and costs one pointer when empty.

Equality must stay by value, not by pointer. An event whose extras were allocated and then cleared has to equal one that never allocated. `TimelineEventExtras` therefore gets a defaulted `operator==`, and the wrapper compares what it points at, treating null as `none()`. I keep the distinction between an empty value and an absent one. An error set to an empty `QString` is present, so that event differs from a bare one.

The decoder has to avoid allocating for answers that carry nothing. A helper writes each optional only when it holds a value. A JSON null stays absent and leaves the pointer null. Tool parameters are written only when the decoded map is not empty, so "{}" does not allocate either. An empty `mcpServers` list must not allocate. An empty error string must allocate, because that value is present. Every reader of the moved fields now goes through `extras->` and every writer through `extras.edit()`. This includes the detail-row code and the token breakdown, which reads the uncached and reasoning counts, and their tests. Other call sites probably need the same treatment and still need a look.

In this test file I update the existing decode assertions to read through `extras`. A data-driven test checks `isAllocated()` for each case. An API request, a prompt, a tool decision, explicit nulls, an empty server list and "{}" parameters must not allocate. An empty error, a stream kind, real parameters and a context window must allocate. The test also checks that `error` comes back as an empty string exactly when the JSON gave a string. The token-breakdown test now writes uncached and reasoning counts through `edit()`.

A copy-on-write test sets an error on one event, copies it, and changes the copy. The original keeps its value and the two events differ. It then resets the copy's error and checks that the copy still has allocated extras yet equals a bare event. Setting the error to an empty string makes the copy differ from the bare event again. A separate test covers the search summary an event keeps for `matchesSearch`. Searching must not change equality. A copy must search correctly in a different locale, and a later search in English must still match English formatting rather than whatever locale was used last.